tessaro-job has no way to print its own help or version. Today, `tessaro-job --help` or `--version` is taken as a wrong call. The user then gets the usage on standard error with status 2. The fix should have `--help` print the usage and `--version` print the name and version, both on standard output with status 0, whatever else is on the command line. This should match tessaro-sql and the desktop program.

runJobTool hands the arguments straight to parseJobCommand. Any flag the parser does not know ends in usage(err, parsed.error), which writes to standard error and returns the wrong-call status. Asking for help is not a mistake, so I check for --help and --version before any parsing. If either appears anywhere in the list, I answer and return 0, even if the other arguments would be a wrong call, such as "script --summary --json --help". --help wins when both are given. Help writes usageText to out. Version writes "tessaro-job " with TESSARO_VERSION. I want the same behaviour as the other two programs, which also just scan the list rather than teaching each subcommand's parser.

The usage text itself needs a line for the new call, "tessaro-job --help | --version", and a short note on what each one prints. The tests should cover bare --help and --version, each after a command, and --help with an otherwise wrong call. Each case should give status 0, exact output equal to jobToolUsage() or the version line, and nothing on standard error.